When a file comes down as its compressed variant, the download progress counts the compressed bytes that cross the wire, while the total it is measured against is the sum of the unpacked file sizes. The two never meet, so over compressed downloads the bar finishes short of the total and the percentage and ETA drift. Progress should count in the same units as its total. It should never pass the total, and it should only step back when a retry takes back what its failed attempt added. When every file is done, it should end exactly on the total.

Right now the worker passes the variant download the shared `bytes_downloaded` counter and the lane's `own_bytes`, and every byte received goes straight into both. `bytes_total` in `DownloadProgressInputs` is built from the manifest sizes, which are unpacked. For a `.zst` variant the counter therefore grows by roughly the compressed size, not the file's size. The existing test in this file pins that mismatch: it expects `compressed.size() + plain.content.size()` on the last downloading event. That expectation has to become `packed.content.size() + plain.content.size()`.

I could add the difference once the file unpacks, but then the bar would crawl and jump. I'd rather scale each received byte: a variant whose length is L, for a file of size S, counts received·S/L, rounded down and capped at S. That keeps the bar moving smoothly in unpacked units. The sum needs a product wider than 64 bits, because a multi-terabyte size times a large received count overflows. An empty file counts zero, and a zero length counts the whole size. The length is the announced size when there is one, otherwise the file's own size, so the worker needs to pass `size` through to `download_file_blocking`.

Rounding means a verified file may sit a few bytes under its size. So on a matching hash I make the counter up to exactly `entry.size`, adjusting by the difference from what `own_bytes` holds. I do this before `files_done` is bumped. In `download_progress_task` the load order matters too. It reads bytes and then files, so an event can see the last file done but miss its final bytes. Reading `files_done` first, then `bytes_downloaded`, guarantees that the event showing every file done also shows every byte. `take_back` already removes an attempt's own bytes on retry. Because `own_bytes` now holds scaled bytes, it gives back exactly the attempt's share.

The worker test for failed attempts should cover both a plain file and a variant cut after 1000 bytes. For the variant, the count that remains is text.size()·1000/packed.size() on top of the other workers' 4000.

Here I want an end-to-end test. It should use several compressible text files served as slow chunked `.zst` variants, so that several events fire, plus one plain file. It also needs a junk `text0.txt.zst` left in the install folder, so that resuming it fails to unpack and the file goes to a retry. The test should check that every downloading event reports the unpacked total and never exceeds it, and that the count steps back at most once, by no more than text0's size. The last downloading event must equal the total, and the run must end on "complete" after exactly one "RETRY 2/3 for text0.txt".